Saving after any edit rewrites the whole file from the text area. A single change anywhere re-encodes every line and normalises every line ending, even on lines the user never touched. Saving should keep the original bytes of every unchanged line, so that small edits produce small file differences and bytes that do not round-trip survive.

Today the header keeps m_loadedText, m_loadedBytes, one m_lineEnd and m_tail. documentBytes hands back the loaded bytes untouched only when the whole plain text equals m_loadedText. Otherwise it rebuilds everything with fileBytesOf from toCp932 of the current text, using the single line ending and tail. So it is all or nothing. I want to replace these with a LoadedLines member that holds the file line by line. To make that work I have to track which current line descends from which loaded line. I do this by connecting QTextDocument::contentsChange to a new followLineEdits slot. I take first and last blocks from position and charsAdded. I infer the removed count from the change in block count against m_lines.lineCount(), clamped to at least 1.

There are edge cases. findBlock can return invalid past the end, so I fall back to lastBlock. The state has to be assigned only after setPlainText, so loading is not treated as an edit. New resets to an empty LoadedLines. documentBytes reads block text with no-break spaces turned into spaces, to match toPlainText. Tests should pin down two things: editing one line leaves the other lines' bytes and mixed endings intact, and inserting or deleting lines keeps the mapping aligned.